When an output document cannot be opened in the format chosen for its path, it silently falls back to the other format. It may also leave a half-made new file behind, with no log record. The format should be chosen once, the failure logged, and any new file it began removed.

Today LX_OpenOutputWriter tries QX2 for a new path and falls back to the JPEG 2000 writer if that fails. For an existing non-JPEG 2000 file it tries QX2 on the temporary file, then JPEG 2000. The header comment promises this: "otherwise QX2, else JPEG 2000". So a path can end up holding a document of a format nobody asked for, and the caller never learns why the first writer failed. I'll decide the format once: a JPEG 2000 file at the path gets the JPEG 2000 writer, anything else QX2. A writer that cannot be opened makes the result null, with no other format tried.

The null returns for the unwritable folder and the writer that failed each get an LX_TRACE record. For a new path, I unlink whatever the QX2 writer may have started, so nothing is left at the path. For a replacement, the existing abandon path still cleans up the temporary file. The header comment needs to list this new null case. The JPEG 2000 writer's own comment needs a matching note that no other format is tried. Tests should pin two things: a run that stores no frame leaves no file at the path, and the log still names the path. Since the writer now logs more, tests should count log records about the path loosely rather than require exactly one.